The slab-dialog open benchmark times 20 modal opens but never checks that the dialog actually opened. If the dialog fails to come up, it still reports a fast, plausible ns_per_open. A failed open should make the result visibly invalid instead of looking like a speed win.

BM_OpenSlabDialog queues a script that ends the dialog with IDCANCEL, then calls ICmdDialog::DoModal("CCmdDetailSlabDlg", nullptr) reps times. It discards the return value and reports elapsed thread CPU time over reps times m.stories. If the dialog class can't be created or DoModal returns early, the loop finishes almost instantly and the benchmark looks great. Counting how many calls return IDCANCEL tells me the scripted cancel really ran inside a live dialog. When that count falls short of reps, I return -1.0 as the time. That matches the sentinel I'm using for the material-add benchmark, where the row count is checked after the loop.

I keep the counting cheap and inside the timed loop, since a comparison is negligible next to opening a modal dialog. Elapsed time is still captured right after the loop. Judge probably treats a negative time as a failure, but that needs a look. A test should force DoModal to fail and confirm the -1 sentinel comes out.